While a score window is playing, any operation reached through the window's named-operation dispatch still runs against the score. Adding or deleting measures, undoing, pasting or changing instruments mid-performance alters the very data the play loop is walking through. Operations that would change the score should be turned away with a short message while that window plays, leaving the document untouched. Operations that only read it, such as playing, stopping, printing, exporting and saving, should keep working. A command made of several calls should be refused as a whole if any part would change the score.

Today CallOperation looks the name up in the registry and, if it is found, calls it straight away. It never asks whether the window is playing. Every edit that goes through this path can therefore mutate the measures, elements and undo state of a score that the playback is in the middle of. A command built from several operation calls has the same problem, and it could be half applied if the check were made call by call.

I want one gate in CallOperation rather than a check inside each operation, because that is the single place every named call passes through. The gate needs a rule for what counts as harmless. I list the reading operations and treat everything else as a change, not the other way round, so that an operation added later is refused during playback until someone decides it leaves the score alone. The reading list covers playing and stopping, printing, image and MIDI export, saving and the file-name call, redraw and cursor or view state, and tool choices whose click, not the choice itself, does the editing. Some names that might look harmless stay changes: Undo, PasteData, SetFileInfoRestore, InsertOCRData and CopyData. A multi-call command is checked up front. It is refused when the window plays and not every name reads, and the refusal is spoken once through the window's Say with the shared message.

The window interface needs a way to report that its score plays, and the test window needs a switch for it. When a call is refused, CallOperation still returns true, because the name was known. The play tests elsewhere also change: a play command in the window that is already playing now reaches that window instead of being boxed.

The test should walk every registered name. It prepares a selected note and an undo step from 마디추가, then clears ScoreModified. For each non-reading name, with the window playing, it expects a true return and Say as the only window call, carrying the playing message. It also expects the measure count, element count and modified flag to be unchanged and UndoAvailable to be -1. It pins the classification of the named changes and reads, and the whole-command rule: a tuplet call plus a redraw is refused, while file-name plus save passes with no extra message. Finally, PlayMusic must still reach the playing window, and with playback off, Undo must take the measure back.